Group scripting calls that find or remove a player quietly accept wrongly typed arguments. A table or boolean passed as the player is treated as an empty name, so the call just returns false or nothing. Scripts should instead get a clear argument type error, matching how the other bindings now validate their arguments.

Right now RemovePlayer and QueryPlayer on VelGroup check IsNumber. A number goes to the ID lookup through Lua::ToUnsigned, and anything else goes to the name lookup through Lua::ToString. That string helper returns an empty Core::String for anything that is not a string or a number, so a bad argument turns into a harmless-looking miss. The shared Lua helpers are being renamed to Check* forms. CheckNumber now throws a type error ("number expected, got …") for non-numeric values, and CheckString probably rejects other types the same way. The old ToUnsigned and ToString names go away, so this file has to switch to CheckUnsigned and CheckString whatever happens. The VelNet and GameObject bindings make the same switch.

The IsNumber branch stays as it is. An out-of-range number still ends up as ID 0, because ToWhole only throws for non-numbers. A test should pass a boolean or a table to group:RemovePlayer and group:QueryPlayer and expect a type error. It should also check that a valid ID and a valid name still resolve as before.